Our number and date conversion is stricter than the script engine that pages are written for, so input that works in the original runtime gets rejected. "1,000" and "&H10" do not parse as numbers. "1e400" is simply "not a number", with no overflow. Dates without seconds, such as what an HTML date-time field posts ("2024-03-05T14:05"), and single-digit minutes or seconds ("9:5") are refused. The same text should read the same here as in the engine, in script conversions and in values written to number and date columns. Too large a number should raise overflow, not type mismatch.

Today parseNumber returns an optional. That gives only two outcomes, number or nullopt. Because of that, "1e400" and "1,,0" look the same to callers, and a page conversion cannot raise overflow (6) for one and type mismatch (13) for the other. The existing test pins this strict behaviour: "&H10" and "1,000" both expect nullopt. On the date side, parseTime demands exactly two digits for minutes and seconds and always requires the second colon. Date::parse takes exactly one space or a "T" between date and time. So "2024-05-01 10:00" is currently expected to fail.

I want a three-way result: Number, NotANumber, TooLarge. The main reader, parseNumberText, fills a double only on Number. parseNumber stays as a thin optional wrapper so existing callers keep compiling. textToDouble maps the three outcomes onto the errors a page sees. I prefer this to throwing from inside the parser, because the data layer and Variant::isNumeric both need to ask "is this a number?" without catching anything.

Radix forms go to a separate parseRadix once the trimmed text starts with '&'. It takes "&H" or "&O" in either case and reads the digits as an unsigned 64-bit value. It checks each step for overflow against the uint64 maximum. I keep scanning after the value becomes too large, so "&H10000000000000000G" still reports NotANumber rather than TooLarge. A sign before '&' ("-&H10") is not a radix form, and "&", "&H", "&X10" and "&O8" are all refused. Thousands separators are allowed only between digits of the whole part. So ",5", "1,", "1,,000", "1.000,5" and "3, 5" are all refused. The last of these matters: the host joins ticked checkboxes that way, and it must not quietly become 35. "1,0" reading as 10 is odd but matches the engine. An exponent after separators still works, and an underflow like "1e-400" stays 0 rather than TooLarge.

For dates, parseTime sets seconds to 0 up front. It reads one or two digits for hour and minute, then optionally a colon with one or two digit seconds. A trailing colon with nothing after it fails, because the take succeeds and the number read does not. Between date and time I accept a single "T", or one or more spaces. The time-alone branch already detects a colon at position 1 or 2, so "9:5" and "14:05" land there. "123:05" after a date fails because hour allows at most two digits. Range checks stay: "14:60" and "14:5:60" fail, and "1:2:3:4" fails on the done() check. The header comment on Date::parse needs rewriting to describe this.

Elsewhere, Variant's toDouble, toInt32 and isNumeric probably need to go through the new reader so "1e400" raises overflow and is not numeric. The data providers' column conversion should also use it, so a conformance test can check that "1,000" stored in an integer column becomes 1000. The header comment that still says "&H" is unsupported must change too.

The tests should flip the two old expectations. They should cover the three kinds with exact values, including the full 64-bit hex value and one digit past it, and the Variant conversions with their error codes. For dates, the no-seconds, "T", slash, single-digit and extra-blank forms should be accepted. The malformed ones should be refused: trailing colon, hour only, bare "T", out-of-range parts and extra fields.